RosterImport::check has a long per-row loop that tests each cell of the roster sheet inline. NUL characters, column widths, grade, class, student number, sex and birth date are all checked and counted in one place. That makes the checking hard to read and to extend. The check should stay as it is: the same messages, the same rules about what blocks a save, and the same count.

Right now the check loop in RosterImport runs over every grid row and column. For each row it builds the row label, and for each cell the header and the trimmed and raw text. It then runs through the checks: NUL, width against the column's stored width, then the header-specific rules. Each failing check except the class one increments k and calls addResult. The class check lists its message but does not add to k, because an unknown class does not block the save. The NUL and width problems are reported without a grid row, and the header-specific ones pass the row i.

I plan to move one cell's checks into a private checkCell(row, column, widths). It returns 1 when the cell blocks the save and 0 otherwise, so the loop shrinks to summing those returns. That means declaring it in the header and including QHash for the widths map. A test should pin down that k and the result lines match the current behaviour cell for cell. In particular, an unknown class must still yield a message and 0. The NUL and width problems must still stop further checks on that cell.